The broadcaster service runs under systemd as a notify unit, but nothing watches whether its control loop is still alive. A run that hangs stays up forever without being restarted. We want the unit to use systemd's watchdog, and the program to ping it from its control loop at well under the configured period. The service end-to-end tests should prove that the pings really arrive while the service streams. They should also prove that the pings do not disturb the ordered READY, registering, streaming and STOPPING notifications that the existing tests check.

The service end-to-end test file has a fake service manager: a datagram socket that collects every notify message into `messages_`, both while waiting for a count and when asked for everything received. The `Service` helper builds a config tree, launches the program with `NOTIFY_SOCKET` pointing at that socket, and gives it a 120 s timeout. Nothing in the environment says a watchdog is armed. A test that asserts the exact sequence of messages with `ElementsAre` would therefore break as soon as the program starts sending "WATCHDOG=1", because those datagrams would land among the status messages.

So the fake manager has to tell pings apart from the other messages. I'll route every received datagram through one small `keep` step. It counts an exact "WATCHDOG=1" in a separate counter and stores everything else as before, and a `pings()` accessor exposes the count. With this, the existing ordering assertions stay valid whether or not a watchdog is running. I could instead filter pings out inside each test, but that spreads the knowledge around and the wait-for-count logic would still see them. Counting at the point of receipt keeps it in one place.

The program only knows to ping when systemd tells it to, through `WATCHDOG_USEC`. `Service` gets an optional watchdog period, defaulting to none, so existing callers are unchanged. When a period is given, it sets `WATCHDOG_USEC` to the microsecond count. The unit will use `WatchdogSec=10`, which the installed-unit test checks, but waiting tens of seconds for pings is too slow. The new test uses 400 ms instead.

The new test starts a mixer and waits for "STATUS=streaming". It records the ping count at that point, then waits about 2 s. It does this by waiting for a message that never comes, and it ignores the result. If the program pings at half the period or faster, that is about ten pings. I'll require at least four, which leaves headroom for scheduling jitter, though a loop that pings once per period would still pass. After stopping, the exit code must be 0, and the non-ping messages must be exactly READY=1, then registering, then streaming, then STOPPING=1. That pins down both that pings go into their own counter and that the watchdog does not add or reorder status messages.

Other changes go with this one. The pings have to come from the control loop itself, so a hang stops them. That probably means the old helper threads get folded into loop events, which the thread-census test now reflects. It also means a periodic timer in the event loop. The event loop's relative timers currently count from when the iteration woke up, so a handler that ran long makes the next wait short. Arming against the current monotonic time fixes that, and it matters for a steady ping cadence. I still need to check where the program reads `WATCHDOG_USEC` and how it derives the interval.

Edge cases: a `recv` of zero bytes still yields an empty message, as before. I need `<optional>` for the new parameter.